On the PA W-2 list, a row that the preparer may type over (a W-2 marked incorrect on Schedule W2-S) gets filled by a whole-return calculation. When the preparer then types a value there and the host recalculates only the W-2 list, the typed value is apparently lost. It should stay, so the preparer's correction is kept.

After a whole-return calculation with the incorrect-W-2 box and the any-situation box marked on Schedule W2-S, the PA tax withheld row of the first W-2 copy is left unprotected, so the preparer may type into it. The complaint is that a later calcForm on the W-2 list alone overwrites that entry. Probably the form's own calculation refills the row from the same source the whole-return run used. It does not tell a value it wrote itself apart from one typed afterwards. The fix most likely belongs where the W-2 list fills that row. It should fill it only during a whole-return pass, or only when the cell has not been typed over. Simply protecting the row is not an option, since it must stay editable.

The test should pin the full sequence. Load the sample, mark both Schedule W2-S boxes, and run calculate(). Assert the first row of kRowPATaxWithheld is not protected, then type 150 into it. Call calcForm for kFormID_PAW2 copy 1 on its own, and expect getIR to still return 150. The unprotected check also guards the setup. Other copies and other rows still need a look.